Some of the program's interface texts show a blank gap where a character should be. At least ℃ has no drawing in the program's font, so a label such as a temperature unit appears with a hole in it. Every text in the built dictionary, in both languages, should draw whole in the program's font. A check should catch any future text that uses a character the font leaves empty.

The dictionary tests check that language 0 repeats the source texts and that translations resolve. Nothing checks whether the program's font can actually draw the characters in them. The font evidently maps ℃ (U+2103) to a glyph with an empty outline, so it renders as blank space instead of falling back. The fix on the data side is to show ℃ as °C in language 0. The other dictionary test then has to compare against the key with U+2103 replaced by "°C" instead of plain equality. Language 1 texts probably need the same treatment, and the tables should be checked for it.

To guard this, I am adding a test that loads the program font through useProgramFont, takes a QRawFont of QApplication::font(), and walks every character of every text in both languages. It skips whitespace, because a space glyph is legitimately empty. It also skips surrogate halves, since a lone half cannot be looked up on its own. A character counts as blank when it has a nonzero glyph index whose pathForGlyph is empty. Glyph 0 is left alone, because that is "missing", which Qt's font fallback may cover. The failure message lists the language, the text and the code point, so the offending entry is easy to find.